`velto-admin check` reports structural faults but says nothing about whether the user the server runs as can use the store. Entries owned by someone else, directories it cannot write or files it cannot read show up only as server failures later. Check should report these problems itself, and operators need to name that user with `--user NAME`.

Today check_options carries only is_json. run_check walks the tree below data_dir and reports the findings of codes.h, at their levels, with no idea who will use them. I am adding a `user` field to check_options. When it is null, I take the owner of data_dir as the server's user, because that is probably who created the store. check.cpp resolves the user with getpwnam, or with getpwuid on the owner of data_dir. Ownership by another user becomes a warning. A directory the user cannot write, or a file it cannot read, becomes a fault. An unknown name is an error and ends with EXIT_FAULTS.

The header comment has to say three things: the walk follows no link below data_dir, which matches the new promise in store.h; the new checks exist; and an unknown user is a failure. main.cpp parses `--user`, rejects it for commands other than check, and updates the help text. Tests should cover the default user taken from data_dir's owner, an unknown name exiting with faults, a root user passing every permission check, a group-readable file read by a member of that group, and a link below data_dir being reported rather than followed.